Snapshot tests decode the JPEG files they check with a separate JPEG-only reader, while recorded video is checked with the shared libavformat/libavcodec reader. That leaves two decoding paths to maintain, and they can disagree about what a file contains. Snapshots should be read back the way an ordinary player would, using the same reader as recordings. The tests should also confirm that a snapshot holds exactly one picture.

Today the snapshot test calls ReadJpegFile and gets a JpegPicture with width, height and a single i420 buffer. It compares that buffer with the renderer's last picture through LargestDifference, allowing a difference of at most 2. The video file reader already decodes with libavformat and libavcodec, and it can probably open a JPEG as a one-frame stream. So I want ReadVideoFile to serve for snapshots as well, and to drop the separate JPEG reader instead of keeping two decoders. The header comment should say that a still picture reads as a video of one picture.

The JPEG reader probably supplied LargestDifference. I'll move it into the video file reader, returning 256 when the sizes differ so a mismatch always fails the tolerance. Both the app snapshot test and the JpegSnapshot unit test need the include swapped, and both should read pictures[0]. Each test should first assert that pictures.size() is exactly 1, so a file that decodes to nothing fails cleanly rather than by indexing out of range. The 1920 by 1080 size check and the tolerance of 2 stay the same. Whether the old reader's files can then be deleted from the build still needs a look.